The LAME CRC check in the cut tests finds the tag by trusting the Xing flags byte in the file under test, so a wrong flags byte just moves where it looks. It should expect the fixed layout with every Xing field present.

Right now `ExpectLameCrcs` decodes the first frame and starts the Xing block at 4 plus `SideInfoSize(h)`. It then reads the flags byte at offset 7 and adds 4, 4, 100 or 4 bytes for each field the flags claim. Only after that does it read the music CRC at `lame + 32` and the tag CRC at `lame + 34`. Because the offset comes from the output being tested, a cut whose flags byte is wrong would still pass, as long as its CRCs sit where those flags point.

The cut writer probably always writes frames, bytes, the 100-byte TOC and quality, which still needs a check. With all four present, the LAME tag sits 8 + 4 + 4 + 100 + 4 = 120 bytes after the Xing start. I'll hard-code that offset and keep the CRC comparisons as they are. A cut that drops a field then fails loudly instead of passing.